The deskbar host runs a periodic icon-refresh timer from startup, even when no item is shown in the tray. An idle host with no tray icons keeps waking up for nothing, which wastes CPU and power. The host should poll for icon updates only while at least one tray icon exists, and stay quiet otherwise.

Right now Start() creates fIconTimer, connects its timeout to _UpdateTray(), and starts it at kIconCheckMs unconditionally. _UpdateTray() then loops over fItems and skips any item without a tray, view or holder. So with no tray items, every tick walks the list and does nothing. The only job of that timer is copying the views' drawing into the tray icons. Without icons it has nothing to do.

I'll stop starting the timer in Start(). Instead I'll start it in _ShowInTray() after the item's tray is shown, if it isn't already active. In _UpdateTray() I'll first check with std::any_of whether any item still has a tray. If none does, I stop the timer and return, which also covers the last icon going away. I want the check inside _UpdateTray() rather than in every removal path, because items can lose their tray in several places. I need <algorithm> for this. A test should confirm the timer is inactive after startup with no tray items, becomes active once an item is shown in the tray, and stops on the next tick after the last tray icon is gone.